Today an encoder run cannot be stopped from outside once it has begun. The dialog, the preview server and shutdown all need it to stop. So does a stop asked of the whole program. Another thread needs to be able to end a run that is in progress, and a run that has not started yet should then never start. Callers also need the running child's pid and a record of how the last run's child ended.

At present `CEncoder::Start` builds a local `CProcess`, starts it and waits on it, reading output line by line. No other thread can reach that process object. A convert dialog on the UI thread, or a test signalling the child, has no handle to cancel it or to learn its pid. The exit status also collapses into `exitCode` and is lost. I keep the process on the stack and publish a pointer to it under a mutex, `m_pProcess`. A scope guard clears that pointer on every return path, so `Cancel` and `GetRunningPid` never touch a dead object. `Cancel` sets an atomic flag before it takes the lock. If the run has not reached registration yet, `Start` sees the flag while it holds the lock and cancels the process before starting it. That closes the race without forcing callers to wait.

`m_lastResult` is reset at the start of every run. It is filled from `Wait` after a normal run. After a failed start I call `process.Wait({})` so the result still describes the failure. Whether `Wait` behaves after a failed `Start` still needs a look. Tests should check these cases: a cancel before `Start` stops the run before anything executes, a cancel mid-run ends the child, `GetRunningPid` returns -1 outside a run, and `LastResult` shows a killed child after a cancel.